Cards can only be shown as one flat list of caption and control in declaration order, with the buttons in a row below. The old screens we are porting put fields on tabbed sheets, inside titled frames and at fixed grid positions. They also have masked entry, dates picked from a calendar, check lists and pictures. Masked input should turn away a half-typed value with a message ("DATO INCOMPLETO") instead of leaving the field. The rules for what a card does on edits, focus moves and buttons should behave the same whether the card runs on screen or under a script.

Right now `CardDialog` does two jobs. It builds a grid of caption and control in declaration order, starting a new column pair after `kRowsPerColumn` rows. It also runs the card. `OnEdited` stores the control's value, cut to capacity, and fires onChange. `OnFocusChanged` and `MoveFocus` track `m_focused` and fire onExit and onEnter. The `Fire` template runs a handler, applies the state again and honours `closeWith`. All of that lives in a QDialog, so the card's behaviour can't be run without widgets. The scripted UI probably has to copy or guess it, and it is now gaining `Toggle` and `PickDate` actions.

Masks make this urgent. A masked field needs every typed key checked against the mask. The value has to be kept at the mask's full length. Focus that would leave a half-filled mask has to be refused with a message. If all that goes into the dialog as well, the dialog turns into a second place where card rules live. So I'm moving the rules into a `CardController` that holds the spec, the state, the focused field, the closed flag and the result, and that builds a `CardMask` per masked or date field. The dialog keeps one as `m_card` and passes it edits, keys typed into masked fields (`OnMaskedKey`), focus moves, double-clicks and buttons. After each one it calls `Sync`, which shows the state again or closes the dialog if the controller has closed the card. `Fire`, `MoveFocus` and `m_focused` leave the dialog, and `FocusedField` now reads `m_card.Focused()`. The controller takes two `Notify` callbacks, one for messages and one for faults. The dialog exposes the message one as a constructor argument that defaults to a `QMessageBox`, so tests can catch the text instead of blocking on a box. Faults go to qCritical. One is the controller reporting state entries with no matching field or button, reported once while the same list stays.

For layout, each field can now carry a `FieldPlace` with a page, a group and a grid cell. `GridFor` returns the right grid. The sheet `QTabWidget`, named "Sheets", is created lazily on the first field that names a page, and each page gets its own grid. Groups are `QGroupBox`es keyed by page plus group, so two sheets can each have a group with the same title. A group with a `GroupSpec` goes to its declared row and column. A group with no spec, or a row below 0, goes to the next free row. Unplaced fields still go into `m_body` in declaration order. When sheets exist, the body sits below them, because the tab widget is added to the main layout on first use. `FieldView::frame` records what actually sits in the grid, because a date field's control sits there together with its calendar button, named field + "Boton". `OnCalendar` and `OnTicked` cover the calendar pick and check-list ticks.

Edge cases. Labels and pictures take no focus, so the first focusable field has to skip them. A date with no mask gets a default mask. `Conform` runs after every handler, so a handler that writes a short value into a masked field still gets it padded out. Focus the controller refuses has to be put back on the field. That has to happen without the dialog's own programmatic focus moves being counted as the user's, which is why `m_applying` stays. The controller must also ignore everything once it is closed.

Other places need work too. The scripted UI gains an OK/Cancel step and toggle and date actions, and it should probably run its card steps through the same controller. The dialog's .cpp needs the new widgets (tabs, group boxes, calendar, list and table widgets, pixmaps through the jpeg codec).

Tests should pin down a few things. Fields with a page land on the named tab and grouped fields land in a titled box at the spec's cell. A calendar button exists under the "Boton" name. Typing part of a mask and tabbing away keeps the focus on the field and sends "DATO INCOMPLETO" to the injected notifier. A handler setting `closeWith` closes the dialog with that result.